Our sources and tests are wrapped at a narrow line width, with continuation lines lined up under the opening parenthesis. This wastes vertical space and leaves the same kind of call formatted differently from file to file. Template headers also sit on their own line. We want every application and test file to follow one agreed, wider layout: short template headers kept on the same line as the declaration, and wrapped arguments using a plain fixed indent. Behaviour must not change. With one layout, diffs stay small and reviews stay focused on real edits, not on whitespace.

Right now the query tool code breaks long calls early. Calls like the QMessageBox::warning in getAndSetTerminal and the waitFor call in SetTerminalPlayVolume are wrapped even though they would fit on a wider line. The warning's continuation line is aligned under the opening parenthesis. Short template headers, such as the one on waitFor, sit alone on a line above the function. The cause is the formatter settings, not any single file. Fixing one file by hand would drift again on the next run, so I am changing the shared style and reformatting everything in the same pass.

I am choosing a wider column limit, template headers kept on the declaration line, and a fixed continuation indent instead of bracket alignment. I prefer this to keeping alignment at the wider width. Alignment makes every rename of a callee re-indent all its argument lines. The code already puts a binary operator or the "=" at the start of a continued line, as in the SetTerminalPlayVolume assignment. The new layout keeps that habit, so conditions in the test helpers will wrap before "&&" in the same way. Where a call still does not fit, I let the formatter choose. It will break after the open parenthesis, as in showSetSucceeded, or put a trailing lambda on its own indented line, as in the QTimer::singleShot call in showNotSent.

There are a few edge cases. Lines with Chinese string literals may be measured differently than they look, depending on how the formatter counts them, so some of them may wrap in ways that look uneven. I am accepting whatever it produces rather than tuning by hand. One-line struct bodies, such as Seen inside ModalWatcher, and the one-line member function waitForCount get expanded, and that is acceptable. The same reformat has to reach the header with the QueryTool constructor, the settings dialog, the network control code and every test file. Otherwise a later run would touch them and mix unrelated whitespace into real changes.

Since only whitespace and line breaks move, the build should produce the same program. The check is that the whole project still compiles and the existing tests pass untouched. That covers the UDP-port warning text, the search result snapshots and the conflict comparisons. A second formatter run should also change nothing, which confirms the settings are stable on this code.